When a long report is printed, previewed or exported, the window's progress bar shows nothing useful, because the report engine never says how far it has come. Users cannot tell whether a big report is moving or stuck. The engine should report pages done out of the total while it paints, so that the bar can show real progress.

The ReportEngine interface today gives a module templateNames and the preview, print and export calls, but no way to learn how far painting has got. So Tf_User_Reports only shows PBPrinting as "on its way". I want to put a progress callback on the base class itself and not on each engine. It should be a plain std::function taking pages done and total. An empty callback means nobody is listening. The callback runs on the caller's thread, so the window can set the bar's range and value and repaint directly. It fires a few times per percent at most, and once more when the last page is done, so the bar ends at full.

Wrappers have to pass the callback on. SharedReportEngine forwards it to the recording engine just before each preview, print or export. It clears it on construction and destruction, so a window that is gone is never called. PreviewReportEngine hands it to paintReport and to ReportPreview. The window starts the bar as busy (range 0,0) until the first call arrives. A test should check that the callback is called with rising counts and ends at done == total, and that an empty callback is safe.